`zelk_nal --reprint N` only passes a bare sheet number to the running copy. It cannot say which history or journal that sheet belongs to, so a copy running with other settings, or one whose history has moved on, may print the wrong sheet. When the running copy refuses, the asking copy also never learns why. The running copy should print exactly the sheet that is named, and otherwise explain its refusal.

The channel's Serve callback currently receives a Request and an int number and returns a bool. send() takes the same optional number, where 0 means none, and reports only Done or Refused. A reprint therefore carries nothing more than an index. WindowRequests::take queues it blindly, and the window later calls reprintFromHistory(number). Nothing lets the running copy check that the sheet meant is one of its own, and no reason can travel back to the asking copy. I'll widen the request to a QStringList of arguments, so the history path, sheet number and journal identity can be sent. I'll have Serve return a QString that is empty when the request is taken and holds the reason when it is not. send() gains an optional QString* why to receive that reason.

Returning the text directly keeps Refused-with-reason in one value, so I don't need a second out-parameter. The callers need updating too. The program's listener returns take()'s text and returns an empty string for Close. WindowRequests validates the reprint up front, resolving the sheet while the channel is still answering, and returns the AppError text or a start-up message. The channel test should check that a refusal text comes back verbatim, including non-ASCII characters and a percent sign. It should also check that the arguments arrive intact, paths with spaces included.